When a check box's state changes and a fade or repaint starts, building the box's new look can run the form's OnPaint. If that handler frees the form, the box and its fade timer are used after they are freed. The change should stop there, cleanly.

Today StartFade sends SMC_PREPARECACHE to the control and then calls Timer->SetDirection. RepaintWithFade either starts the fade or calls Control->Repaint(), and then calls SkinData->UpdateGlow. Building the cache asks the parent for its background, and that can build the form's image and run its OnPaint. A handler that frees the form frees the control, its skin data and the timer. Both paths then touch freed memory. The fix is to take Control->LifeWatch() before the rebuild and check it afterwards. StartFade returns bool so RepaintWithFade can return early and skip UpdateGlow. The early "nothing to fade" exit has to return true, so the caller goes on as before. I am changing the return type and not adding a separate check in the caller, because only StartFade knows when the control was rebuilt.

The header comments should say that either path may free the control. The test should free the form from the rebuild hook in three cases: a first fade, a fade that is already running, and no fade (a plain repaint). Each case needs a freed-memory watch so that any later access is caught.